Many MIDI and karaoke files hold lyrics the player never shows. They have lyrics the soft-karaoke walk does not read, such as TEXT events with line marks in the first track, LYRIC events in a later track, or lyrics in a singer's voice track. The player treats these songs as having no lyrics. It should display and follow lyrics from these layouts too. It should keep the walk's lyrics when the walk finds them, and decode the text in the song's own code page.

Right now TForm1::AnalyseSong calls analysis::AnalyseSong over the bytes read. It takes the titles, lines and longest line straight from that walk's outcome. It gives up when out.result is false, so any file whose lyrics the walk cannot see shows nothing. I want a single entry point that runs the walk and falls back to the lyric reader over the whole file when the walk finds no lyrics. That is why it needs Song.SongPath as well as Song.Buffer and Song.Timeline. It should report which source won. I keep tempo and division coming from the walk outcome, as before. Titles, lines, longest line and the "no lyrics" decision now come from the combined result, and I test LyricSource::None instead of out.result.

The reader's lyrics do not live in Song.Buffer, so the song state must own their timeline. I add ReaderTimeline and a ReaderLyrics flag, and I move the timeline in rather than copy it. timelineView() must then switch to that owned timeline and its own bytes when the flag is set. setMemoLines needs the decoder, so the memo decodes lines with the same code page as the titles. The decoder parameter defaults to {} so other callers keep compiling. The inspect tool should report source, encoding and first decoded line per file. Tests on the corpus can then pin down walk, reader and none cases: TEXT line marks, LYRIC events in track three or seven, multiple voice tracks, and a remark-only file giving no lyrics.